The screen clock's helper names do not match the rest of the code. The timer member is just called timer_, which says nothing about its job. The static formatter uses an upper-case style, FormatClock. Readers and tests should be able to tell the clock's one-second timer apart from the other timers, and call the formatter by a consistent lower-camel name.

ScreenClock builds a QTimer named "Timer1" with a 1000 ms interval, wires it to Timer1Timer, and exposes it through a timer() accessor. Timer1Timer sets the panel text from FormatClock(Clock::now()). PromptBlinker and TForm1 hold similarly vague timer members, so a test that reads timer()->interval() gives no clue which timer it is checking. I am renaming the member and accessor to secondTimer_ and secondTimer(), and the formatter to formatClock.

The object name "Timer1" and the slot Timer1Timer stay as they are. Something probably looks those up by name, so renaming them would need more care. Behaviour is unchanged: same interval, same connection, same start in the constructor. The header declarations must change with the source, and the clockText test must call ScreenClock::formatClock. Any other callers of FormatClock or timer() still need a search. The existing clock format tests should pass with only the formatter call renamed.